In the byte reader, the optional-string and optional-vector read paths each carry their own copy of the same allocate-if-null, fill, and roll-back-on-failure logic for pointer members. The two copies have to be kept in step by hand, so a fix or a new optional kind risks them drifting apart. This is a refactor: both paths should share one implementation of that ownership handling, with behaviour unchanged. A missing member is created, a failed read leaves a previously null member null again, and an existing member is filled in place.

Today ReadOptionalString and ReadOptionalVector both grab a reference to a raw pointer member through MemberAt. If that pointer is null, they make a fresh object, hold it in a std::unique_ptr and point the member at it. They then run the read. On failure they reset the member to nullptr, but only if they made the object, and the unique_ptr frees it. On success they release ownership to the member. Only the fill step differs: a single ReadString, or a ReadCount / CountFits / ReadElements chain for each element type. The rest is copy-paste, and in the vector case it sits inside the generic lambda given to WithPrimitiveType, which makes it harder to read.

I want one small template that takes the pointer member by reference plus a callable that fills a T&, and does the ownership dance once. I choose a callable over, say, a virtual hook or a macro. The vector case needs the element type E from the tag lambda and captures iWidth and this, and a lambda passed into a template handles that with no extra machinery. It also lets the vector fill shrink to one short-circuit && chain in place of the negated || form. That is logically the same: the first failing step stops evaluation and false comes back.

The edge cases must stay exactly as they are. When the member was non-null, a failed fill leaves the pointer alone and keeps the old object, which may now be partly overwritten. That matches the current code, which only nulls the member when pMade is set. When the member was null, failure must both free the new object and reset the member, so nothing dangles. The helper has to take T*& and not a copy, or the assignment would never reach the object. Since T is deduced from the MemberAt return type, that holds. The helper needs <memory>, which the file probably already includes because it uses make_unique.

Tests should pin down four cases for both string and vector: a null member with a good read ends up owning the value; a null member with a truncated read ends up null; a pre-set member with a good read keeps the same pointer, refilled; and a pre-set member with a failed read keeps its pointer. For vectors, a count that CountFits rejects should also leave a previously null member null.